The Fire preset sets its third parameter's first value (p.p[2][0]) too high at 0.7, out of line with what the preset is meant to give. It should start from 0.25 so that choosing Fire by name gives the intended look without manual correction.

The Fire entry in kByName fills an MP_Params through a small lambda. It sets p.p[0][0] through p.p[5][0] and a few entries in rows 7 and 8, including p.p[8][1] at 100. Only p.p[2][0] is off: at 0.7 it stands above its neighbours, which sit between 0.2 and 0.6. I bring that one value down to 0.25 and leave every other Fire value alone, so the fix stays narrow. I do not touch any other preset either; Smoke and the rest keep their own lambdas. What p.p[2][0] controls is not named in the table, so I avoid assuming its meaning beyond its effect on this preset's output.

The sharpener gain-pass rework going in alongside is a separate matter and does not touch this table. A test should look up Fire by name, apply its lambda to a fresh MP_Params, and check that p.p[2][0] equals 0.25 while the other set fields keep their listed values. Any saved reference output for Fire probably needs regenerating, and that is worth checking.